A line string with no vertices has no clear parameter range or segment count, and writing one to an AutoCAD lightweight polyline has no way to place it at a chosen elevation. An empty line string should report an end parameter and segment count of zero. Callers also need an explicit segment count, and the polyline writing should honour a given elevation.

The header documents EndParam as n - 1 for an open line string and n for a closed one. For n = 0 an open string would give -1, and closed strings keep their flag "whatever it holds", so an empty closed ring is also possible. I want both cases pinned to 0, and I want a separate integer SegmentCount with the same rule. That way callers looping over segments don't repeat the open/closed arithmetic or cast EndParam. A single vertex in an open string should then give 0, and a closed one 1. Both the .cpp definitions and their callers still need checking.

For polyline output I'm adding a protected WriteToLwPolylineAt(polyline, elevation). The existing public writer can probably forward to it with its current elevation, and subclasses that carry a z-value can pass their own. Tests should cover EndParam and SegmentCount for empty, single-vertex, open and closed strings. They should also check that the written polyline's elevation equals the value passed in.